Colour-managing a picture from its embedded profile to the display profile converts every row one after another on a single core, so large photos are slow to show. The conversion should use all available cores, produce exactly the same pixels as today, and leave each row's padding bytes as they are.

Today TransformSurface builds one Little CMS transform from input to output profile, 8-bit BGR with perceptual intent and no flags, then calls cmsDoTransform in place on each row in turn. Each row is independent, so the work is easy to split across cores. However, with no flags a transform keeps a one-pixel cache of the last input and output. Calling it from several threads at once would race on that cache. Creating one transform per thread would avoid the race but would repeat the costly transform build. Passing cmsFLAGS_NOCACHE instead makes the single transform stateless. The cache is only a shortcut for repeated pixels, so the output does not change.

I plan to hand the row loop to RunRowBands, the banding helper the quarter turn now uses. Each band converts its own rows in place, touching only width pixels, so the padding stays untouched. I still need to confirm that RunRowBands returns only after every band has finished, because cmsDeleteTransform runs right after it. I also want to check what its second argument means. The one-pixel-transform comparison test should add a surface large enough, such as 301×97, to be split across several cores.